When two copies of the program share one data folder, saving the serial port settings rewrites every key in commport.ini from this copy's memory. A port or baud rate that the other copy saved in the meantime is silently put back to the old value. Saving should write only the values this copy actually changed since it last read or wrote the file, and leave the other copy's saves alone. sysparam.ini already needs the same behaviour.

Right now SaveCommPortSettings opens the file and unconditionally sets port, bautrate, databits, stopbits, verifymode and flowctrl from the settings passed in. LoadCommPortSettings fills g_commPortSettings but keeps no record of what was read. So at save time I cannot tell a value the user changed from one that is only stale memory. Every save therefore overwrites whatever another process wrote since we started.

I'll do it the way sysparam.ini is being handled. StoredCommPortSettings() holds a static record of what this program last read or wrote, and LoadCommPortSettings fills it. SaveCommPortSettings takes an optional stored pointer that defaults to nullptr, so existing callers keep writing all six keys. A key is written when there is no stored record, when its value differs from the stored one, or when the file lacks the key. That last case matters: a missing key still has to be written, or the file stays incomplete. I'll drive the five integer keys from a table of member pointers, as the sysparam code does, and handle port, the only string, on its own. Callers that save should pass &StoredCommPortSettings() and then update that record after a successful write. Those call sites still need a look.

The test should play two programs on one file. The first reads the file. The second changes port through a direct INI write. The first then changes only baud and saves with its stored copy. Afterwards the file must hold the second program's port and the first program's baud.